Several C++ test files each define their own local LogCapture struct that hooks a sink into Log and records log messages. The copies are nearly identical. Two of them hard-code a category filter, and one keeps every record. This duplication is easy to let drift. I want one shared log-capturing helper for tests, where each test states which log category it listens to. Existing assertions on captured records must keep working unchanged.

Right now the ASCRegistration test has its own anonymous-namespace LogCapture. It registers a sink through Log::addSink in a default member initialiser and keeps only records whose category is "AnatomyPlugin.ASCRegistration". Its destructor calls Log::removeSink. The shape-model test has the same struct filtered on "AnatomyPlugin.GenerateLinearShapeModel". The multi-label-map test has a version with no filter. Only the category string differs, so I'll move the struct into a shared tests/cpp/LogCapture.h under a Testing namespace and take the category as a constructor argument. Each file then includes the header, adds `using Testing::LogCapture`, and builds it as LogCapture log("…category…"). I'm choosing a constructor parameter over a template or a per-file subclass because the filter is just a runtime string compare.

The public `records` vector has to stay, because the tests read log.records[0].message and call log.records.clear(). The unfiltered file needs a way to capture every category. I probably need a default or empty category that means "accept all", and I should check how that file constructs its capture. The sink lambda captures `this`, so the helper must not be copyable or movable, and I'll delete those operations. The existing tests already check exact record counts and messages. They should pass as they are, which shows the filter still drops records from other categories.